When an update upload starts and then breaks off (the connection drops, the file can't be read, or the thread is stopped), the application gets no final progress value. It waits forever, and every later update is refused as still running. A broken upload should end with a failure progress and clear the running state.

Today Upload() sets m_updateRunning to 1 and then sends the start message, the pieces and the end message in one body. Every failure after that point just returns -1, so PostUpdateProgress(SNET_UPDATE_DONE) and the reset of m_updateRunning only happen on the success path. This is the cause of the bug. I will move the start, piece and end sends into a private Transfer() that returns false at the first failure. Upload() then has a single place that posts SNET_UPDATE_FAILED and stores 0 on failure, or posts DONE and stores 0 on success. That beats copying the cleanup into each early return. The header needs a forward declaration of CAbstractChannel plus <cstdio> and <string> for the new signature.

One edge case: the end message's result is currently ignored, and I will now treat a failed send as a failure. Failures before m_updateRunning is set, such as the file length or seek, keep returning -1 with no progress posted, since no upload has started. The test should start an upload of a large file, wait for the first progress value, stop the server, and check that the progress ends in SNET_UPDATE_FAILED rather than just stopping.